The folder-screens screenshot test says it captures the new-folder form with an invalid name, yet it never opens that form. As a result no reviewer image exists for it in either theme. The test should also capture that form showing its validation failure.

The test loops over both themes. In each pass it shoots the picker and then the rename alert, and the rename alert comes from list->showRenameAlert on the first section item. The header comment promises a new-folder form with an invalid name, but nothing presents that form. The screenshot set is therefore missing the one screen where a person would check how a validation error looks. I want to add one more step per theme, after the rename alert. It reopens the top screen, presents the create-folder controller modally from the list, and settles. It then finds the form through the presented NavigationController's topViewController.

The form opens with a usable name, so I have to make it invalid myself. Emptying the folder-name TextRow, looked up by its tag, triggers the required rule. Calling saveAction then surfaces the error before the shot. I add ASSERT_NE on both qobject_casts so a change in how the form is presented fails clearly instead of crashing. The TextRow and create-folder headers need to be included. The shot name gets the theme suffix so both variants land side by side.